The loupe's box can be wider than its magnified view when the text beneath is wider, which leaves dark bars beside the view. The view should fill the box by showing more image pixels when needed. The loupe test must keep checking the middle pixel wherever it now lands.

The loupe test's magnified check grabs the loupe and reads the middle image pixel at view.width() / 2 across and 1 + 60 down. It then steps by 8 device pixels to compare neighbours against the pattern. The 60 only works for a fixed span of 15 at 8 device pixels per image pixel: seven whole pixels plus half of one. Once the loupe sizes its span to the text's width, the span is still odd and at least minSpan, but it is no longer fixed. The view sits at a fixed offset instead of being centred in a wider box. A larger span moves the middle pixel down, so the hard-coded row lands on the wrong image pixel.

Rather than repeating the loupe's layout arithmetic in the test, I take the position from the loupe itself. I start at viewRect().topLeft() and add span() / 2 whole pixels plus 4, on both axes. That lands inside the middle 8 × 8 square whatever span the font forces. The neighbour steps stay as they are. The test should pin down that the pixel at that point, and at the offsets around it, matches the captured pattern. That shows the view starts where viewRect says and that span() describes what is drawn.